The full-screen round-trip test only covers the easy ordering: the game switches back to windowed mode and places its window before the window manager gets around to framing it. When the game is busy and the window manager is quick, the window can already be out of full screen and carrying its frame again by the time the game moves it. In that ordering the window must still come back to exactly its original outer and client position. This needs test coverage so that drift in this race cannot come back unnoticed.

Right now FullScreenRoundTripsLeaveTheWindowInPlace records the window's outer position and client rect once, then loops fifty times. Each pass calls SetScreenMode(1), waits for a 1280 by 720 client area, calls SetScreenMode(0), and waits until the client is kW by kH again and the outer origin matches x0, y0 exactly. It also expects the client x and y to match the originals. The window manager only gets to act after the game has asked for windowed mode, so only one ordering of events is ever exercised.

The case I care about is a window manager that reframes the window after it leaves full screen, before the game repositions it. At that point the frame is back and the outer origin is no longer the same as the client origin. The code that restores the position has to handle this: compensating for frame extents it thinks are missing, or restoring a client position without looking at the frame that is now present, would probably leave the window offset by the frame size. Before I make any claims about that restore code I still need to check how it treats a window that is already framed, but the test should exercise this ordering either way.

I will keep the existing loop and run it over a small table of cases instead of copying it. The table has a name, a trip count and a framedFirst flag, with fifty trips "as it comes" and ten trips "framed before the move". The name goes into SCOPED_TRACE so a failure says which case and which trip broke. In the framed case, after full screen is reached, I call plat::SetFullScreen(w0.mWindow, false) myself and then poll until the window counts as framed. That means Outer returns a position, x_.Place reports the inner geometry, the inner width is back to kW, and the outer origin is different from the inner one. Only after that does SetScreenMode(0) run, so the game places a window that is already framed. The local rect variable is renamed to r because c is now the loop's case variable.

The polling wait gets a deadline of ten seconds and sleeps 5 ms per check. When the wait ends I assert with "never framed again", so a window manager that never reframes gives a clear failure and not a confusing position mismatch later on. The framed check tests that inner and outer differ on either axis, which works whether the frame sits on the top, the left, or both. Ten trips should be enough for this slower path.

The test needs to pin down that in both orderings the outer origin comes back to x0, y0 and the client origin back to c0. The baseline still comes from before the first trip and is never taken again, so drift cannot build up over trips or carry from the first case into the second without being caught.